The blue title band at the top of the main dialog is built by hand, and the tab-top frame repeats the same construction line for line: a raised highlight panel, a 20-pixel spacer label, and a bold 13-pixel title label. The copies can drift apart. The title bands should come from one shared definition so they look the same everywhere and can be changed in one place.

Right now the TMPDialog constructor makes a QFrame with a raised panel frame and a line width of 1, fills it with the Highlight role, and gives it an HBox layout with 1-pixel margins and no spacing. Inside go an empty 20-pixel label and LbTitle, which uses the HighlightedText role, a bold 13-pixel font and left, vertically centred alignment. TFraTabTop builds nearly the same thing but leaves out setLineWidth. The list views also repeat the palette trick that keeps the selection visible when the list loses focus. I'll move all of this into a shared UntScreenLook unit. NewTitleBand(parent, &LbTitle) returns the frame and sets the label through the pointer, so callers that set LbTitle's text later keep working. I'm not making a title-band subclass, because the callers only need the frame and the label. TFraTabTop also reaches the band's layout to add its status panels, so the helper has to leave that HBox installed as the frame's layout.

In this file the object name "PnlTitle", the fixed height of 23, and the following 3-pixel spacing stay as they are. LbTitle's object name should stay "LbTitle" inside the helper, because style sheets or lookups may depend on it. A check should confirm that LbTitle is non-null and a child of the band, keeps its bold 13-pixel font, and that the dialog title still shows.